After a conversion batch, the progress panel can be left misleading. When a batch finishes in under a second, the elapsed-time field stays blank, as though the batch took no time at all. When every file fails before its encoder even starts, for example because the output folder cannot take files, the input and output fields never move past the start-up state, and the panel still reads "Initializing...". The panel should always report how long the batch ran, even "0 sec". After such a failure it should name the last file tried, so users can see what happened.

Right now batch_driver::UpdateProgress writes the elapsed label only when elapsed is above 0.5 seconds, and writes an empty string otherwise. A quick batch therefore ends with a blank elapsed field. I want the time shown whenever the batch is past initialisation, blank only while batch_state_ is batch_initialising, so "0 sec" appears rather than nothing. The remaining-time label keeps its 0.5 threshold. The input, output and profile labels are set only in ShowRunningLabels, and only once a running job exists. If every StartJob fails before an encoder runs, nothing ever names a file and the panel stays as it was at start.

I could set the labels in StartJob itself. That would flicker names for files that never run, and it would fight ShowRunningLabels. Instead the batch struct records two things: `named`, set when ShowRunningLabels names a file, and `tried`, the last row whose conversion was attempted (-1 for the merge, -2 for none). EndBatch then labels that row only when nothing was named. I pull the label-setting out of ShowRunningLabels into ShowFileLabels(row, profile), so both callers share it. EndBatch has no running job to take the profile from, so it uses the selected profile. There are edge cases to guard. `tried` can still be -2, the profile can be missing, or the row can be out of range because the list changed. In those cases I clear the input label rather than index blindly. The ShowFileLabels declaration goes in the header.

The main-form test should run two files that finish quickly and check that the elapsed label equals Duration_ToText of the driver's Elapsed and that remaining reads "Conversion finished". It should then point the output at "/sys/", confirm the re-convert prompt, and check that the input label names b.mkv, the output label is empty, and elapsed is not blank. It should also save gallery shots of both states.